Printing a chapter or the results page replaces the section the reader is looking at: the reader window loads the print address into the shown view, and the page then asks to print itself. The shown section should stay exactly as it is while printing happens. Readers also want a Print Preview command next to Print, so they can check the pages before sending them to a printer.

Today `Navigate` turns every address, including one whose query carries "print=1", into a local URL and loads it into `view_`. So the print page takes over the visible section, and its `window.print()` reaches `printRequested`. That calls either the injected `PrintHandler`, which tests use to print to PDF, or `printWithDialog`. `printWithDialog` keeps a `QPrinter` alive until `printFinished` and refuses a second print while one runs. Moving the print load away from the visible view is the real fix. Catching the print request after the page has already loaded would be too late. So I'm moving printing into a separate `PagePrinter` that owns a hidden page on the same profile. `Navigate` checks the query with `AsksToPrint` and hands print addresses to `printer_->load` instead of `view_`. That check must match the exact parameter "print=1", so "print=10" or "reprint=1" still load normally. A page that calls `window.print()` on its own is still answered with the dialog.

Preview is a one-shot flag, consumed with `std::exchange`. `frmMain::PrintPreview` sets it, calls `PrintCurrentPage`, then clears it, because with nothing selected nothing navigates and the next Print must not turn into a preview. The hidden page depends on the profile this widget owns, so the new destructor deletes `printer_` first. The std::function handler goes away, so the tests that printed to PDF through it probably need reworking around the printer, and that still needs a look. Tests should pin down the `AsksToPrint` cases, that the visible URL stays unchanged after a print address, and that the preview flag is consumed.